The script window and the headless host each copy the logon's installation mode, its schema names and the audit-tables check into the script loader and runner settings by hand. The copies can drift apart. The two entry points should always derive these settings from the logon state the same way.

Today TfmScript::runOptions and HeadlessHost::runScript each build a RunOptions field by field. They copy currMoreInstall, currUserAsKalm and currUserAsDuzezo from the app state, then set connUser and scriptDir. The loader side repeats the pattern: TfmScript::shraniVTabelo and the headless host both fill LoaderOptions from the same three fields. Both also compute auditRewrite from p_hostAudit with an identical expression, and a comment about where "#PL/SQL#" files are rewritten exists in two wordings, only the window's explaining "L"/"Z"/before-logon. When a new logon-derived setting is added, someone has to remember every copy.

In the runner file I add a free function that takes the AppState plus the owner and folder and returns a RunOptions. The owner and folder stay parameters because each caller resolves them differently: the window falls back to currentScriptDir when its folder field is empty, while the host passes its own dir. breakOnError and threadMode are still set by the caller, because they come from checkboxes in the window, while the headless host sets breakOnError to true and does not set threadMode. The header only forward-declares shell::AppState; this source file includes AppState.h. The loader file gets matching helpers for LoaderOptions and the audit check. A test should pin that the helper copies the three install fields and passes connUser and scriptDir through unchanged.